The edit, combo box, check box and colour rows each carry their own copy of the same editor-window handling: showing it on activation, placing it over the value cell, hiding it on move, commit or deselect, tracking focus, committing when focus moves elsewhere in the tree, and destroying it. The copies have already drifted apart. The text row should get this behaviour from one shared place, with no change in how it acts: editing still starts with the caret at the beginning of the text.

Today CSettingItemEdit inherits from both CEdit and CSettingItem. It implements OnActivate (show, SetSel(0,0), PlaceOverCell, SetFocus), OnMove (re-place, then hide unless m_bEditorFocused), OnRefresh, OnCommit, OnDeSelect and DestroyEditorWindow itself. It also has OnSetFocus/OnKillFocus, and OnKillFocus calls CommitChanges only when the new focus window is a child of the tree. The combo and colour rows keep an int m_nFocus for the same job, and the check box keeps yet another copy. I want a template base, CSettingWindowItem<TWnd>, that owns all of this. Each row then keeps only what is really its own. For the edit row that is the caret placement, so it overrides PlaceForEditing with SetSel(0,0) followed by PlaceOverCell. The combo also overrides IsOverCell, because its window height never matches what it asked for. The colour row keeps its own OnKillFocus for the pop-up case.

Destruction needs care. If the window is only destroyed in a base destructor, the final kill-focus message arrives after the text-row part of the object is gone. So the edit destructor calls DestroyEditorWindow itself. The value-text drawing setup (font, grey or normal colour, transparent background, restoring afterwards) is repeated as well, and it moves into a scoped helper driven by IsValueGrey. The combo, check box and colour headers change in the same way. Tests should check that activation shows the box over the cell with the caret at 0, that a move hides it when it is not focused, that losing focus to a tree child commits the edit, and that destroying the row goes cleanly.